A dashed polyline drawn with a width of 0 or below never finishes: the dashes come out with no length and the walk along the line never reaches its end, so the program freezes. Very large widths, up to INT_MAX, can also overflow or run without end. Adding an ellipse or rectangle path whose box spans the whole integer range can overflow too. Widths outside the pen's range should draw exactly as the nearest valid width and then finish. Boxes at the integer limits should add their points correctly. Tests should hold all of this in place.

Widths already pass through strokeWidth in some places. It maps anything below 1 to 1 and anything above kMaxStrokeWidth down to that maximum. The trouble is that a dash pattern is scaled by the width, so a width of 0 or a negative one gives dashes of zero or negative length. DashedPolyline then steps forward by nothing forever. At the other end, a width near INT_MAX multiplied into the pattern overflows. The fix belongs where the dash lengths are built: clamp the width first, so the walk always advances and always ends.

I also want kMaxStrokeWidth lowered from 1 << 16 to (1 << 15) - 1. That is still twice the largest picture the program draws (16384 pixels a side), and it is the widest pen the platform takes. A stroke held to that value therefore behaves like the true wide stroke. I'll update the header comment to say so.

For the test, I compare rather than merely check that drawing finishes. For each of the five patterns from lineStylePattern, a zigzag drawn at widths 0, -1, -7 and INT_MIN should give exactly the image drawn at width 1. Each draw runs under runWithWatchdog, so a regression fails with a clear message instead of hanging the whole suite. For large widths I test kMaxStrokeWidth, one above it, and INT_MAX on a line from -1000 to 1000 through a 64×48 canvas. The first dash is then wider than the window, so every pixel should be white. I also pin strokeWidth directly: 0 and INT_MIN give 1, 5 stays 5, and INT_MAX gives kMaxStrokeWidth.

The path helpers have a similar problem. EllipsePath over INT_MIN..INT_MAX computes a width that overflows int, and RectanglePath with reversed corners has to sort them and pull the right and bottom edges in by one. The test adds both to one path. It then checks that the last four points are the rectangle: lowest corner first, then INT_MAX - 1 on the right and bottom edges, with nothing wrapping around. The ellipse points themselves are left unpinned. I only require that adding it doesn't break the path, with at least four points present.

I need <climits> for the limits and the watchdog header. Next to this, the drawing tool's tests should cover the same widths entered through the form's spin edits for every diagonal kind, along with presets carrying width 0, so the user-facing path is covered too.